When a schematic exported by this tool is opened in KiCad, every inductor, capacitor and resistor gets flagged. KiCad compares each embedded symbol with the symbol of the same name in the user's configured libraries. Our parts are drawn our own way but claim the standard library's names, so every one is reported as differing from its library. The warnings are noise that hides real problems and makes a correct export look broken. Exported schematics should open in KiCad without these library-mismatch flags.

Right now the embedded symbol definitions kInductor, kCapacitor and kResistor are named "Device:L", "Device:C" and "Device:R". KicadSymbolName hands the same names out as the lib_id of each placed part. KiCad reads the part before the colon as a library nickname. It looks that library up in the user's table and compares our embedded drawing with the one it finds. Ours is not byte-for-byte the stock drawing, so every part is flagged.

I could try to reproduce the Device library's drawings exactly. That would tie us to whatever KiCad version the user has, and any drift would bring the flags back. The more robust fix is a library nickname of our own, "Corvane", which a user is unlikely to have configured, so there is nothing to compare against. The embedded definition name and the lib_id must match exactly. That means renaming in both the three raw-string definitions and KicadSymbolName, and I'll add a comment there explaining why the name is ours.

The test checking that capacitor texts clear their plates finds capacitors by the symbol name's last character 'C', so it still holds. So does matching lib_id by its last character. The connectivity test should also keep passing, since pins and drawings are unchanged. Any other code or fixture that matches "Device:" literally probably needs a look. A test should pin down that every placed lib_id names a symbol present in lib_symbols, and that no lib_id uses the "Device" library.